The text window's ChordPro/text export hard-codes its own knowledge of song files. It writes the ".cho" and ".txt" extensions as literals, decides "is this text or ChordPro" with its own check, and builds the song record from individual columns ("Alboom", "Style", "Year") of the songs table. The rest of the program is moving to one shared notion of a song record and of song file names. This export should follow the same rules, so suggested names, extension handling and exported fields stay consistent across every export path.

Today Export1Click proposes a file name from SongFileStem plus a literal ".cho". It treats the chosen path as plain text when it ends with ".txt", compared case-insensitively, and otherwise appends ".cho" unless exchange::IsChordProName accepts it. It fills a maint::SongValues by reading "Alboom", "Style" and "Year" from ClientDataSet2 by field name. The record type and the ChordPro-name check now live in the song layer, and exchange::ChordProFileBytes takes a song::Song. So this code has to move over, or it will drift or stop compiling.

I'll build the record with store::SongFields(songs).Read(songs), which reads the current row. Then I'll override group, title and text with what the window shows: the current group, the window title, and the memo contents with any transposition or unsaved edits. That keeps the column mapping in one place, not a third hand-copied list of field names. The text/ChordPro decision will use song::ExtensionOf(path) == song::kTextExtension, and the default suffix will be song::kChordProExtension. The exchange/import.h include can go once IsChordProName comes from the song layer. One thing I need to check is case: the old test ignored case, so "NAME.TXT" must still count as text. That holds only if ExtensionOf lowercases, and I should confirm that before relying on it.

Tests should pin down three things. A path ending in ".txt" gets UTF-8 text bytes. A bare name gets the ChordPro extension appended. A path already carrying a ChordPro extension keeps it. The exported ChordPro should also carry the album and year from the current row, while title and text come from the window.